When a fit starts from automatic initial exponents, peeling can drive the final exponents far beyond anything a quantum-chemistry program can use. With many Gaussians they reach absurd values, and the coefficients cancel. Today the results report says nothing about this, so users take away basis sets that cannot be used. The report should warn after the fit errors, giving the largest exponent, how far peeling is useful and what to try instead. The rest of the report should stay the same.

Today closing_block prints the initial, Monte Carlo and final fit errors and then an empty line. It never looks at the size of the exponents. With AUTO_INITIAL_EXP set to 'Y', peeling gives each new Gaussian roughly four times the exponent of the one before. Over many Gaussians this runs to something like 1e57, which no program can use. The fix is to report it, not to change the fit. The outcome of the run stays as it is, and only the report warns. I'll set a usable limit of 1e10, in the inverse square of the radius unit, take the largest BETA over G[1..NUM_GAUSSIANS], and return it only when it exceeds the limit. After the final-error line I'll add three free lines from new messages 2460–2462. The first carries the number, the second says how far peeling serves, and the third says what to try. Those message texts still need adding to the message tables. Exponents the user gave are left alone, because that was the user's choice.

The test should compare each report line by line with the report of a plain fitted state that has the same largest BETA. The warning lines go in right after the E2 line only when a warning is due. Four cases cover the edges. Automatic at 1.5e10 warns. Automatic at exactly 1e10 does not, since the check is strictly greater. Automatic with everyday exponents does not. Given exponents at 1.5e10 do not.